The test sources should build with implicit conversions from plain C strings to QString switched off. Today this database test relies on those conversions all over the place: parameter-map keys, QStringList contents, SQL text held in QString variables, string concatenation in failure messages, join separators, and schema names passed to arg(). Once the conversion is disallowed, none of this compiles. The tests should say explicitly how each text literal becomes a QString, with the same queries, parameters and expected values, so they keep building and checking the same things under the stricter setting.

This test reads the seeded database with helpers such as column, count and conn().scalar/exec, and passes named parameters as QVariantMap literals like {{"p", nosology}, {"c", firstCode}}. Each key is a bare char array that becomes a QString only through QString's implicit const char* constructor. The same holds for the QStringList initialisers in the calendarChains and addressLists data tables, for the rn and nasp SQL strings assigned to const QString, for the failure messages built with p + " missing from " + got.join(','), and for dip.join(','), whose char becomes a QChar through QChar's implicit char constructor.

I want the tests to keep compiling once QT_NO_CAST_FROM_ASCII (or a similar restriction) is on. It makes the conversion explicit and also makes us state the encoding each time, which matters here because the data holds Cyrillic text. The other test files are moving the same way, the schema test dropping its small str() wrapper around fromUtf8, so I follow their convention: a file-level using namespace Qt::StringLiterals and the u"..."_s literal. That gives a QString built at compile time, reads shorter than QStringLiteral, and stays explicit. For the separator I pass a char16_t, join(u','), instead of wrapping it in QLatin1Char.

The schema-size check is different. col.name and name are probably plain const char* from the schema description, and QStringLiteral(...).arg(col.name, name) converted them implicitly. I can't use a literal suffix on runtime pointers, so I wrap them in QLatin1String. Table and column identifiers are probably ASCII, so Latin‑1 is a correct and cheap view, though it is worth confirming the schema never carries non-ASCII names. The same wrapping applies in the overflow message, where the name pair is formatted and then the numeric args follow.

Some edge cases need care. For rn I join adjacent literals, u"..." followed by a plain "...", and put _s on the last piece. Adjacent string literal concatenation takes the u prefix for the whole string, so the suffix applies to the joined text. The arrow entries in steps, such as u"->18/0/0/0"_s, stay exactly as they were, since the loop compares against them textually. Items streamed into QTest data rows as bare char arrays, such as the SQL text and the "x", "74" and "74027000" values in the addressLists rows, I leave alone. The test data stream probably has its own const char* handling that does not go through the banned QString constructor, but the build will tell me if that is wrong. QStringLiteral calls already in place stay as they are. Some lines get longer, so I rewrap them in the formatter's style without changing their content.

Other files will need the same treatment. The schema test drops its str() helper for explicit QString::fromUtf8 on the char arrays. The filter-statement test switches its parameter lookups and expected lines to _s literals, and the demo-data test switches its SQL text to them. Wherever the project turns the macro on, probably in the test build settings, it has to be checked that every test target compiles under it.

A test run should confirm nothing changed in meaning. The calendar chains should walk to the same step sequences, the address lists should still include and exclude the same codes, the CODER book checks should hold, and the text-length overflow list should stay empty. The real pin is the build: with implicit ASCII casts disabled these files should compile cleanly. Any literal I missed shows up there as an error rather than as a silent behaviour change.